The test helper's TagLibFrame struct has trailing field comments that sit in a different column from the comment on the lyrics field. The code should be formatted consistently with the project's formatter so that running it leaves these files unchanged and reviews are not cluttered by whitespace noise.

In TagLibFrame, the comments after text, description, language, owner, pictureType and data line up in one short column. The comment on the longer lyrics member sits further right. The formatter aligns trailing comments across a consecutive block of declarations, so it wants every comment in the block to start at the lyrics column. The same formatting pass touches other files: one-line function bodies get expanded, switch cases are split, enumerators go one per line, a brace initializer is rewrapped, and an include is moved into sorted order.

I will only re-pad the whitespace before each comment. Names, types, the pictureType default of -1 and the comment text stay exactly the same. No test needs to change, because behaviour is untouched. The real check is that the build still compiles and that a second run of the formatter reports nothing to change.